While several force plates stream, the live view redraws the whole pressure display once for every plate's new picture. That repeated drawing loads the UI thread, and the rest of the window, such as opening a menu, feels sluggish. Each refresh of the plates shown together should cost one draw.

Today `DeviceManagement::showAsPicture` converts a plate's frame into a pressure matrix, renders the image, copies it into `pixelBuffer_` and hands it to `camPlot_->SetFrameGridMode_Frames`. That call stores the frame and, when the draw timer is not running, calls `DrawLoop` immediately. The session shows the newest frames of all plates in one pass, so with N plates the widget draws N times in a row. Only the last of those draws is ever seen.

The widget now has `SetFrameGridMode_FramesDeferred`. It stores the frame the same way but leaves the draw to the widget's next paint, so several matrices set in one pass of the event loop cost one draw. I switch the call to it and keep the same arguments. I prefer this to batching inside the session, which would need a new API across the panel. The deferred call asks for a redraw only when `setFrame` accepts the frame, and not when the draw timer is already active. An unknown identifier therefore does nothing, and the call still returns 0. A test should pin down that two matrices set this way both show their colours after one `processEvents`, and that an unknown id changes nothing.